When the program is started from a folder that has since been removed (a shell left standing in it), relative arguments are not handled properly. They should not be resolved against "/" or silently lost. In the main window, a relative photo argument in that situation should be left out with a notice that names it and says the current folder cannot be read. Absolute arguments should still open normally.

Command-line paths reach the controller through addPaths with TpathRoad::CommandLine. Probably they pass through commandLinePaths, which turns each relative name into an absolute one using the current directory. When that directory has been removed, the current-directory lookup may come back empty or fail, and a relative name could end up under "/". The cleaner fix is to have commandLinePaths report refusals alongside the paths it accepts, rather than guessing a base folder. Each refusal names the argument in quotes and says the current folder cannot be read. The window then shows these refusals in its notice, the same way it already reports a path with a line break.

Other callers of commandLinePaths need to take the refusals too. The engine and batch driver need the same handling for their relative inputs, outputs, settings and list files. My window test uses the shared InRemovedFolder helper around a call to addPaths with "b.jpg" and an absolute photo. It then checks that only the absolute photo is on the todo list, and that lastNotice contains "\"b.jpg\"" and "current folder cannot be read".